Several test files, including the GPIO pulse-counting tests, are not laid out the way the project's code formatter would lay them out. Some statements are wrapped by hand where they fit on one line, and long argument lists are broken in styles the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

The GPIO test file has a table-driven suite, `GpioPulseTest`, set up with `INSTANTIATE_TEST_SUITE_P`. It passes twelve `PulseCase` values, each with a name, pulse timestamps, a per-peso value, a debounce setting and the expected coin amounts, plus a lambda that names each case from `param.name`. The macro call is wrapped by hand: the open paren ends the first line and the arguments are indented below it. The formatter probably does not choose that layout. Further down, in `RelayThatCannotBeExportedWarnsAndFailsLater`, an `EXPECT_EQ` on `s.message().rfind(...)` pushes its `<< s.message()` onto a second line even though the whole statement fits within the column limit the formatter uses.

Nothing here is a logic problem. The files have drifted from the formatter's style. The same drift appears in other test files for network parsing, sessions, neighbour lookup, rental and auth. Between them they show these patterns: lines longer than the limit that need breaking, hand breaks that should be joined, trailing comments aligned by hand, and one-line if/else bodies. Fixing only one file would leave the format check failing, so every affected file gets the same treatment in one pass.

I will run the formatter and accept its output as it is, rather than hand-tune each file to a style I prefer. The goal is that running it again changes nothing. That means taking the results even where they look odd. The suite arguments end up aligned under the macro's open paren. The last `PulseCase`, for "bounce_after_gap_not_counted", gets split after `PulseCase{` because it no longer fits on one line at that indent. In a session test file, `struct stat st{}` becomes `struct stat st {}`. Fighting these by hand, or adding format-off markers, would bring the churn back the next time someone formats the file.

The edge to watch is that formatting must not change meaning. Brace-initialised `PulseCase` values, string literals with escaped quotes, the raw patterns inside `rfind`, and the pulse timing values (for example the 299, 300 and 301 millisecond gaps and the 30 and 50 millisecond debounce cases) must come through with the same values. The one-line `if`/`else` in the auth test becomes a four-line form without braces. That keeps the same control flow, because each branch is still a single statement.

No test needs new assertions, since behaviour is unchanged. What matters is that the suites still build and pass with the same cases. `GpioPulseTest` should still instantiate twelve cases with the same generated names, and the relay export test should still check that the error message starts with "write " followed by the gpio33 value path and ": ". A formatter run in check mode over the test sources should report no differences afterwards.